Plain Save on the main window writes the current data file but leaves the status bar's file-name panel showing whatever it had before. After a successful save, that panel should show the file that was just written, so the user can see where the data went. A failed save should show only the usual error, leave the panel unchanged, and open no dialog.

Right now MdifrmMain::SaveDatFile only forwards to filecmd::SaveDatFile with gstrCurFile and ignores the outcome, so the status panel is never refreshed on this path. I plan to use the boolean that filecmd::SaveDatFile returns. Only when it reports success will I call ShowFileStatus with filecmd::FileStatusText(gstrCurFile). On failure I do nothing extra, because the helper already reports the error, probably through modShowErr with the "mdifrmMain->SaveDatFile" tag. I am not adding a separate write check in the window, and I am not always calling ShowFileStatus, since either would show a file that was never written. I should still confirm the other callers of filecmd::SaveDatFile cope with it returning a value.

The test needs to cover both branches. In the first, gstrCurFile points at a writable path under Data and the panel is pre-seeded with "stale". After the save, the file must exist and panel 3 must read "File Name:" followed by the path. In the second, the path sits in a folder that does not exist. After the save, the panel must keep the earlier successful name, exactly one error tag must be recorded, and no prompt must appear. To check the file exists I need QFileInfo in the test.